History series and detected changes say which score they follow with an optional workload, where "none" means the overall score. The listing already names scores with ScoreKind. The two should share that one vocabulary, so the overall score is named outright rather than implied by an empty value, and callers stop translating between the two.

Today RunSeries and HistoryChange hold a std::optional<Workload> score, and nullopt stands for the overall score. runSeriesOf builds a std::array of kWorkloadCount + 1 optionals, fills the first kWorkloadCount from kWorkloads, and leaves the last empty to mean overall. pointOf then branches on whether the optional is set. I'll change both structs to hold a ScoreKind, defaulting to Processor. runSeriesOf will loop over kScoreKinds directly. pointOf will get the workload back through workloadOf, which probably returns nothing for Overall, so the overall branch stays as it is. That lets me drop the <array> and <optional> includes.

The series order now follows kScoreKinds. I need to confirm that it still puts Overall last, where the old empty slot was, or series indices will shift. The tests should pin down two things: the change detected on processor runs reports ScoreKind::Processor, and the sixth series, built from a full run, is ScoreKind::Overall, with the same score and warned flag as before.